When the browser dies in the middle of a call (for example during an expect), the driver can close and dispose the page and its context without ever answering the call on the page's frame. That call then hangs until its far-off deadline and fails as a timeout. It should instead fail at once with TargetClosedError, the connection should stay usable, and any late answer should be ignored.

Today `Connection::call` records only the id of each waiting call in a `QSet<int>`, so `dispose` has no way to know which calls were sent to the objects it drops. It walks the subtree iteratively and erases the objects, but every call on a descendant keeps waiting for an answer the driver may never send. To fix this, `waiting_` needs to become a `QHash<int, QString>` from call id to target guid, filled at insert time. `dispose` then collects the guids it erases and stores a failed `Answer` with `TargetClosedError` in `answers_` for each waiting call aimed at one of them. The call loop probably already turns a failed answer into that error. Since the answer is in place, a late reply from the driver finds no one waiting for it.

One exception matters: the disposed object itself has to be excluded. Closing a page disposes it before the driver answers `close`, and that close call must still get its real answer. I also skip calls that already have an answer. Tests should check three things. A close on the page still returns its result. A later call on the frame throws TargetClosedError while the connection stays open. No answers are left pending afterwards. The scripted-driver test should show the same behaviour end to end.